The info command decides whether a path is a classic terrain file or an elevation raster by looking at the file once, then opens it again by path to actually read it. If the file changes between those two looks, the report can describe something other than what was classified, or fail confusingly. Render, export, import and the viewer have the same two-step pattern. Info should classify and read the file in one go, so its report always matches what was read. A missing or non-regular path should still get the loader's usual "cannot open" report.

Today runInfo first asks world::regularFileProblem and world::isClassicWorldFile about the path. For a readable non-world file it calls runRasterInfo, which constructs a fresh raster::ElevationSource from the path. Otherwise it sets up a headless GL context and calls loadAsViewer(terrain, path), which does its own terrain.loadFile(path). So the classification and the actual read are separate openings of the same name. Something else can replace the file in between. Then a file judged to be a raster may be parsed as a terrain, or the reverse, and the output no longer describes one consistent file.

I want one opening that both decides the kind and holds what was read. openWorld(path) gives an OpenedWorld: either a raster source ready to read, or a ClassicWorld with a parsed grid and its TerrainReport. runInfo branches on which one is present. runRasterInfo takes the already-open ElevationSource alongside the path. The classic body moves into runClassicInfo, which takes the ClassicWorld by value. loadAsViewer gets a matching signature: it adopts the report and calls terrain.show on the grid only when the report is accepted. I prefer this to re-checking the kind after reading, because a re-check would still leave a window between the check and the read.

The awkward case is a path that is not a regular file, such as a missing path or a directory. The old code sent it down the classic branch, where the loader's open failure ended up in the report. I keep that behaviour explicitly. I build a ClassicWorld by calling parseTerrainFile(path, grid) directly and hand it to runClassicInfo. That way the user still sees the terrain loader's "cannot open" wording, and openWorld never has to guess a kind for something it cannot open.

The other callers need the same treatment. Render and export take an OpenedWorld. Import refuses a terrain file with a clear message. The viewer treats an empty raster from openWorld as "neither a terrain file nor an elevation raster". Tests should pin down that a raster still gets the raster summary, that a classic world still gets the GL-backed findings and exit code, and that a missing path and a directory both report the open failure as before. A test should also check that loadAsViewer does not show a grid whose report was not accepted.